The tests for the file commands reach straight into the main window's public fields: the map array, the in-use flags, the active index, the menu and the MDI area. Opening a map reports failure or cancel as 0, which cannot be told apart from a map that really opened in slot 0. The window should keep its state private behind read-only accessors, and opening should say plainly when nothing opened. The title bar's modified mark must also follow the level: it clears after a save and comes back when an undo changes the saved level.

Today frmGeneral lets everything in. The tests read general->maps[i], general->mapinuse[i], general->activemap, general->menu and general->mdi directly, and they set exitApproved by hand in teardown. OpenMap returns an int16_t slot and uses 0 for both "cancelled" and "could not open". The file-command tests already show why that is a problem. Opening "a" returns 1 because slot 0 is taken, but if that first map were closed, a successful open into slot 0 would look exactly like a cancel. The LevelThatIsNotReadWhole test takes the returned slot and passes it to closeMap without checking it, so a failed open would go unnoticed.

I want OpenMap to return std::optional<int>. It is nullopt when the user cancels the dialog, when the file is already open, and when the file is missing or is not a level. Otherwise it holds the slot. An optional describes "maybe a slot" directly. A sentinel of -1 would also remove the clash, but every caller would then have to remember the convention, and an optional makes the compiler point to each call site that stores the result in an integer. The test that reads a partly-valid level should first assert that a slot came back, then dereference it for closeMap. The "already open" test should expect nullopt and should still see the earlier window brought to the front.

Direct field access gives way to accessors: map(slot), mapInUse(slot), activeSlot(), mainMenu(), mdiArea(), positionLabel(), currentTool() and setExitApproved(). frmMain's mapslot also becomes mapslot(). This touches every test file that uses the window, not only this one. The document-slot tests and the dispatch tests change the same way, and the dispatch tests now compare against ToolId values instead of bare integers.

The shared fixture also needs work. The file-command helpers it needs are writeLevel, openCount, closeMap, path, expectEnabled and restart. I will put them in a WindowFixture in MapFixture, next to a test dialogs class that records questions, titles, filters and chosen files. MapFixture then only adds the step that opens a map. openCount should count mapInUse over the slot count. closeMap should close the sub-window and flush deferred deletes, so that a following NewMap sees the freed slot.

Saving should clear the sub-window's isWindowModified mark. After a save, an undo also changes the level relative to the file, and the caption must show that. I am adding a paintUndoable helper that records one tile change on the undo stack. The save test then triggers mnuUndo through the menu and checks that the parent sub-window is marked modified again. That pins down the edge where mapchanged was just cleared and undo is the first thing to set it again.

Two checks do not fit this test file any more. The first is the command-line test for quoted lower-case .lvl names. The second is the restart step in the recent-files test, which confirmed the list survives a relaunch. The recent test keeps only the check that an item opens its file and moves to the top. Whether those two behaviours are still covered in the recent-list tests or in a startup test needs a look, so that they are not lost without notice. The remaining assertions keep their meaning: dialog titles and filters, failure messages naming the file, the Window menu entries, and the tileset import, export and discard enabling.